The work table does too many jobs. Besides holding the imported rows, it carries the description of the source (layout, role columns, import counters), remembers the source file, talks to the status object and the engine host, and chooses which format reader to call. That makes it hard to test on its own: every test has to build a status store with settings files, write a source file to disk, and plug in fake readers just to get rows into the table. The work table should only create and fill the table. The description of the source and the choice of reader should live elsewhere.

Today TWorkTable is built with two folders, and it needs Connect with a host and the status object. It also needs SetReaders. It holds `layout`, `roleColumns` and `counters` directly, and its Reset clears them. CreateTable takes the source path and a country, and it records File1 in the registry. LoadFile dispatches on `layout.FormatName` to one of the four SourceReaders methods. The readers then call back NewRow, SetSourceValue, SetGenerated and PostRow on the work table. So the readers, the work table and the status display are all tied together. The existing test has to show this: FakeReaders writes into the work table, and the test checks the status display's record count and step type.

The root problem is that two concerns share one object. One is "what the source looks like", and the other is "the table the rows go into". I'm separating them into an ImportSource that owns the layout, role columns, counters and Reset, and a TWorkTable that is built from one folder. The work table receives a ready set of columns from WorkTableColumns, which is built from the names the source gives through NameColumns and their widths. Loading becomes an explicit cycle. BeginLoading empties the table and opens it exclusively. Callers create records with `newRecord`, fill generated columns through `SetGenerated(row, ...)`, and hand them over with AppendRow. FinishLoading leaves the table complete and shared, and AbandonLoading gives up. The readers stop seeing the work table at all. They yield to a RecordSink given a const ImportSource. Choosing the reader by format moves out to the loader, so the dispatch test moves to the wizard tests along with FakeReaders.

I could keep LoadFile on the work table and only pass the source in. But that keeps the file check, the status updates and the reader choice inside the table class, and the test would still need a status object and a file on disk. Making the table a plain sink of rows is the simpler contract.

Edge cases matter here. A COMPANY generated key must still be skipped quietly when the table has no COMPANY column, and GeneratedPosition(CoyKey) should stay -1. PostOut should get a position because POSTCODE is present. A second BeginLoading must start from zero records. An abandoned load must not leave a table that opens as if it were good: WorkTable1 should return nullptr, and opening TablePath shared should throw TableError. The width limit has to survive too: a 255-wide column still fails creation with TableError, now raised from CreateTable given the built columns. The source's Reset must clear field widths, the address count and the counters. It should keep SourceFieldNames, as before.

Other code has to follow. The wizard tests read `source_.layout` and `source_.counters` instead of the work table's. The find-matches fixture drops its KeyedReaders and writes rows straight into the table after CreateTable with NameSourceColumns. TFindMatches::Connect gains the import source. The shared fixture replaces RecordingLoader with a recording sink. The missing-file case probably belongs to the loader now, so its test should move there rather than vanish; I still need to check where it lands.

The work table test should pin down several things. Table field names and the postcode role column come out right after creation. The table is Exclusive while loading, and Shared and complete after finishing, with two rows and the second findable by UNIQUE_REF. Generated positions behave as above. Reloading empties the table, and abandoning leaves nothing that can be opened. The source's Reset is tested on its own, including the counters.